The benchmark suite measures accepted changes only for clients that each write a file of their own, with 1 and 8 clients. Nothing measures the case that worries us in practice: many busy clients of one user who also write and observe a file they share, so that the daemon has to fan out change notifications and settle races on common keys. We want a throughput figure, in changes accepted per second, for that contended load with a larger number of clients. Refused conflicts should not count as accepted, and should not fail the run.

Today BM_Library_AcceptedChanges runs with 1 and 8 threads, and each client writes a dictionary of its own. It reports changes_per_s as a rate. Nothing in that setup shares a file between clients. So the daemon never has to deliver observer notifications to other connections, and never refuses a write as a conflict. The header comment lists each benchmark and what it reports, so a new one belongs there too.

I'll add a separate benchmark rather than a parameter on the existing one, because the loop body is different. Each thread creates its own Client, which probably means its own connection as the existing benchmarks do. It opens "bench.busy." plus its thread index and the shared "bench.busy.shared", and keeps a Subscription observing the shared file with an empty callback. That way every shared write fans out to all the other observers. The iteration counter n picks the write target by n % 3. The first target is the thread's own file under key "v". The second is a per-client key "c" plus index in the shared file. The third is one of the common keys "k0" to "k7" by n % 8, so all clients race on 8 keys.

The main edge case is conflicts. A write that loses the race throws VKError with code synchronizeConflict. That is expected under this load, so I catch it and leave it out of accepted. Any other error goes to state.SkipWithError. Only successes count toward changes_per_s, which is kIsRate over accepted, so the number means what the daemon actually took. Environment::get() comes first, as in the other benchmarks. I keep the subscription alive for the whole loop by binding it to a local.

I register it with Threads(32), UseRealTime() so the rate reflects wall time across threads, and MinTime(3.0) to smooth out contention noise. The header text gets a line describing 32 clients with own keys and 8 common keys. Whether the CPU counters (daemon_cpu_us, clients_cpu_us) should apply here still needs a look. I'm not adding them now.